The hq tool, meaning its guard, its ledger, its publishing path and their tests, still leans on the agent's fill reader and sync helpers. Those are agent internals, used here to check a rates table, hash payloads, find topics and enforce the payload size limit. hq should check tables and publish through the shared table-checking code instead, the same code other parts now use. Tables hq accepts and refuses must stay the same, and so must the per-row reasons the guard gives.

Today the hq tests build a checked table with agent::ReadWithFill(table, nullptr). They read problems from its problems vector, and they reach rates through rows[i].rates.selling. The guard takes an agent::CheckedTable and starts its problem list from table.problems. The ledger and the publishing entry point also pull topics, Sha256Hex, MaxPayloadBytes and PayloadSizeProblem from agent headers. The shared chain layer now offers a table type and these helpers, so hq should depend on that layer rather than on the agent.

In this test file I swap the includes for the board facts and chain table headers. Every ReadWithFill call becomes chain::CheckTable(text, nullptr, board::LastRateRow). I believe that third argument supplies the board bound the fill used to carry, but I still need to check that it keeps the old reader's rejections. The chain rows are rates::RateRow, which holds buying and selling directly, so the stamped-table test reads rows[1].selling. Emptiness of the problems turns into stamped.Good(). The guard builds its starting list with chain::ProblemLines(table). For the guard's expected messages to match, those lines have to keep the fill's wording exactly, for example "tabela: linia 1: expected". That needs a look.

The tests should still pin down three things. A stamped table and its unstamped body give the same number of rows and the same cell text. A restamp replaces the old stamp line. Each rail of the guard still refuses a table with its per-row reason, whether a row is past a shop's board or the table is malformed, and a good table gets through with no problems. The CLI call sites need only namespace swaps, while the ledger also replaces its ReadWithFill call.